The random generator's branch for unusual 80-bit extended encodings (unnormals, pseudo-denormals, pseudo-infinities) uses a three-way switch that is bulkier than it needs to be. It should be tidied into something shorter and easier to scan. The values it produces and the random sequence must stay exactly the same.

When `pick` is below 127, the generator computes `m` as `Significand()` with `kExtendedIntegerBit` cleared. It then switches on `Below(3)`. Case 0 keeps `m` with a random `Exponent()`, giving an unnormal. Case 1 sets the integer bit with a zero exponent field, giving a pseudo-denormal. The default forces the exponent to 0x7FFF, giving a pseudo-infinity or pseudo-NaN pattern. The switch is correct, but its case labels and `default` spread three one-line returns over eight lines. Nearby test code is also being flattened into a single path, so I want the same compact style here.

I'll draw `Below(3)` once into a local `kind` and follow it with two early-return `if`s and a final fall-through return. Drawing exactly once matters. Calling `Below` in each condition would change the probabilities and shift the random stream. I'm assuming `Below(3)` only yields 0 to 2. Even so, the final return handles every other value just as `default` did, so nothing is left unhandled. Holding the result in an `unsigned` local is probably fine, though I should check `Below`'s return type. A useful test runs a fixed seed and checks that the generated bit patterns match the current output exactly.